When an AJA output is stopped off the main thread, the card stays held for an indefinite time. It is only let go once the output thread has ended. If a new output is started on the same card right after a stop, it can race the old teardown. The old thread may still hand the card a frame. The old playout stop, task-mode restore and stream release can also land after the new output has claimed the card, which undoes the new start. A stop should give the card back at once, in order with any start that follows. Only the thread's exit may be left to finish later.

Today AJAStopOutput moves the session into endOffTheMainThread and runs tearDown there. tearDown sets stop, joins the output thread, and then restores the task mode with setEveryFrameServices(savedTaskMode) and calls releaseStream. The output thread itself calls playoutStop after its loop exits. So every step that touches the card happens at some unknown later time, at the thread's end or after the join, which can be slow on a busy machine. Meanwhile the caller is free to start a new output on the same card. The new output can save the old session's task mode as its own, and then have its playout stopped and its stream released by the stale teardown. The old thread may also still be mid-transfer when the new one begins.

I want the card-facing steps done synchronously in the stop, with only the join deferred. Doing that needs a guarantee that the thread is not in the middle of handing the card a frame. A per-session cardLock does this. The loop takes it at the top of each iteration, checks stop under it, does the status check and transfer, and drops it before waiting for the vertical interrupt. The wait is therefore never under the lock. letGoOfCard takes the same lock and flips stop with exchange, so a second call returns early and the card is not released twice. It then calls playoutStop, restores the task mode and releases the stream. After that the thread sees stop at its next iteration and breaks without touching the card. playoutStop moves out of outputLoop into letGoOfCard. joinOutputThread keeps the requireMayBlock check and the join.

I reject simply joining on the main thread. The existing comment says the thread's end can be long on a busy machine, and that is why the teardown runs off the main thread. The blocking tearDown path, and AJAStopAllOutputs through it, use letGoOfCard followed by the join, so the order there matches. The passthrough branch of tearDown is left as it is. Capture wants the same idea: restore the task mode at stop time, before a following capture saves it, and release after the join.

Tests should pin down stop followed immediately by start on the same card. The new session's saved task mode must be the real one, and its stream must stay held. No frame may reach the card after the stop returns. Engine tests that check streamHolders should poll for it reaching zero, because capture releases only after the join.